In the web reader, the code field and the reading are not connected. The desktop reader is gaining this: the lines an item wrote light up when the caret stands in that item, and pointing at or clicking a line of the reading finds the code that produced it. The web page has no way to ask where the caret's item is, which reading lines it wrote, or where in the field a given line's item stands. The web reader needs the same two-way link between field and reading, and each answer must be in field offsets the page can use directly.

Today `ReadField` parses the field, builds the message numbers, joins lines and messages into two strings and returns them. The `ParseResult` is a local and is gone once the call returns. To answer questions about the caret or about a hovered line, the page would have to send the field again and parse it a second time. Both questions refer to whatever reading was last shown, so I will keep the field and its reading in a function-local static (`Last()`, holding a `Shown`) that `ReadField` fills each time. The new entry points then only look things up. The reading already tracks spans for each line through `LineSpan` and `LinesAt`, which the desktop side and the reworked `TopLevelItems` also use, so no new parsing is needed.

For the caret, I turn the field offset into a count of code points with `CodePositionsBefore`. That count is the position of the character just before the caret, and I ask `LinesAt` about it. If that character belongs to no item, I try the next one with `before + 1`. Trying the character before first means a caret left just after an item, where typing leaves it, still counts as inside that item. This matches the desktop `ShowCaretItem`, which falls back the other way from the position at the caret. The result holds `first` and `last`, the range of lines, and `from` and `to` in the field, taken from the span of the item's first line through `FieldRangeOfPositions`. When there is no item, every value is 0, so the page can check a single field.

`LineItem` maps one line back to its item. It has to reject negative indexes and indexes at or past `LineCount()`, since the page may send a stale index from an older render. A line whose span starts at 0 belongs to no item and also gives 0 to 0. If nothing has been read yet, the static reading is empty, so `LineItem` returns zeros. `ItemAtCaret` probably gets an empty line range from `LinesAt` in that case, which I still need to confirm.

While I am here, `Joined` no longer needs a vector of `string_view` built just so it can be walked. I will change it to take a count and an accessor, and pass lambdas over `reading.Line(i)` and `reading.Message(i)`. That removes two temporary vectors from every read. A small overload for `std::vector<std::string>` keeps `FindInField` working, and its first lines can be built with `emplace_back` straight from the `string_view` instead of copying into a temporary string.

I also want to drop the `std::min` of positions and carets in the message numbers, which assumes `FieldOffsetsForCodePositions` returns exactly one offset per position. I need to check that function before relying on it. If it can return fewer, indexing `carets[i]` would go out of range.

Both functions have to be registered in `EMSCRIPTEN_BINDINGS`, and the page script needs to call them on caret moves, hover and click. That script needs a separate look. The output of `readField` must stay byte-for-byte the same. Tests should cover: the caret inside an item, just after it, and just before it; the caret at offset 0 and at the end of the field; a caret in spaces between items, which gives all zeros; `lineItem` with -1, with `LineCount()`, and with a valid line; and a field with non-BMP characters, so the UTF-16 ranges come out right.